The POSIX platform code keeps the temporary output's state in two loose file-scope globals: its path buffer and the flag saying whether the file is currently held. The termination signal handler reads both, and createTemp and releaseTemp write them. Nothing in the code marks that these two belong together. I want them grouped as one unit of state so the pairing is obvious and stays consistent with how the other platform code and the output code keep their related globals. This is a tidy-up only: signal cleanup, temp creation and release must behave exactly as they do now.

Right now gTempPath and gTempHeld sit side by side. createTemp writes the candidate name into gTempPath with snprintf and opens it with O_EXCL. Once that open succeeds it sets gTempHeld, and it clears the flag again if fchmod or fdopen fails. onTermination unlinks gTempPath only while gTempHeld is set, then restores the default disposition and re-raises. releaseTemp clears the flag. The path and the flag only make sense together. The Windows counterpart and the reader/writer module are also being reorganised so that paired globals live in one struct. I want this file to match, so the code reads the same on every platform.

I'll introduce a small TempOutput struct with a path array of kPathMax and a volatile sig_atomic_t held defaulting to 0, and a single gTemp instance. I prefer a plain namespace-scope aggregate to a class with accessors. The handler must stay trivial and async-signal-safe, and a static-storage struct keeps zero initialisation with no constructor running at startup. held keeps its volatile sig_atomic_t type because the signal handler reads it. The ordering stays as it is: the path is fully written before held becomes 1.

Every use needs to move to the struct. That covers the snprintf and open, the cleanup unlink, the memcpy into the caller's tempPath, and releaseTemp. The memcpy must now use sizeof gTemp.path, not sizeof gTemp, or it would copy past the caller's buffer. A test should check that an interrupted write leaves no temp file behind, and that a published or abandoned output clears the held flag.